The POSIX backends each carry their own private copy of the same millisecond clock on CLOCK_MONOTONIC. The serial backend, the network socket backend and the local socket backend all define an identical `monotonic_ms`. The clock module does the same arithmetic inline inside `clock_tick_ms`. Four copies of one conversion invite drift: a fix in one place would not reach the others. I want one shared, non-wrapping millisecond reading that every POSIX backend uses for its deadlines. Every timeout should behave exactly as it does today.

Today the serial file has an anonymous `monotonic_ms` that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, as a 64-bit value. It uses this for `remaining_ms`, for the read and write deadlines in `read_transfer` and `write_transfer`, and for the deadline in `wait_events`. The network socket file has a static copy of the same function, and the local socket file has another in its anonymous namespace. The clock module repeats the same arithmetic inside `clock_tick_ms`, then truncates the result to 32 bits and adds `tick_bias`.

The fix is to make the clock module the one owner. It gets a `posix_monotonic_ms` returning the full 64-bit value, and `clock_tick_ms` becomes that value cast to 32 bits plus the bias. That is the same result as before, because the old code also cast the 64-bit total before adding the bias. The declaration goes in the posix time header next to `posix_deadline_after`, with a note that it does not wrap and is meant for backend deadlines.

I considered using `clock_tick_ms` in the backends, since it already exists. It won't do. It is 32-bit and wraps, and it carries `tick_bias`, which looks like a test or adjustment hook for the public tick. Deadline sums such as `now + total` in the serial read path, where `total` is computed in 64 bits, need a monotonic base that is not biased and does not wrap. So the backends need the raw 64-bit reading, not the public tick.

In the serial file, I add the posix time include, delete the local function, and switch every call site to the shared one. The network and local socket files get the same treatment. Behaviour must not change, so the 64-bit clamping logic stays as it is. In `remaining_ms` I keep the cap at 0x7FFFFFFF and the zero return once `now >= deadline`. In `wait_events`, a forever wait still adds 0 to the deadline.

I should check that nothing else in the serial file still refers to the old name. I should also make sure the new header compiles where it is included: it needs the types its declarations use, such as `timespec` and `pthread_cond_t`, and the fixed-width integers.

A test should pin down a few things. `posix_monotonic_ms` never goes backwards across calls. `clock_tick_ms` still equals its low 32 bits plus the bias. The existing serial, socket and local-socket timeout tests still time out at their configured durations.